The game-window helpers duplicate page-call plumbing the app layer already has: their own argument lookup and their own main-frame lookup and call. Meanwhile the app layer reaches up into the game window header. Game windows should rely on the shared app helpers so both layers stay consistent.

Right now the games header declares argAt, which returns the argument at an index or null when it is absent. Its source has a private mainFrame that goes through the window's CefBrowser, and callPage and runScript use it. The app-level page-call code has its own mainFrameOf and textOf. It also includes the game window header so that gameWindowOf can call Main::getGameWindow. So the lower layer depends on the upper one, and frame lookup is written twice. I'll include lobby/app/page_calls.h in the games header and drop argAt. I'll also document that this header sits above those shared helpers. callPage will forward to a shared callPageFunction built from the existing body, and runScript will use mainFrameOf.

Keeping thin copies in games would be simpler, but the frame-null handling would drift. The app side should not include game_window.h, so gameWindowOf finds the window through Main::gamesWindow and each item's check member. It returns null when there is no gamesWindow. Callers of argAt in GameWindow have to move to the shared argument helper, probably the one in value_access.h. The local textOrNull goes too. Tests should pin that callPage with no browser or frame returns null, that runScript does nothing in that case, and that an out-of-range argument reads as null.